The channel files through which modules share string values store text in Windows-1252. Any character outside that code page, such as "Ω" in a project path, cannot be passed between modules correctly. These files never leave the machine, so the strings should be written as UTF-8 and read back exactly. Files written by older modules that still use Windows-1252 must keep working. An over-long text must never be cut in the middle of a character.

Today EncodeStrings writes each value with the writer's text16 and DecodeStrings reads it back with the reader's text16. According to the format notes, that means a 16-bit length followed by Windows-1252 bytes, with conversion to and from UTF-8 in memory. Anything Windows-1252 cannot represent is lost on the way out. The fix is to store the UTF-8 bytes as they are. I'll add small local helpers in this file rather than change text16 itself, because text16 is probably used by other formats that really are Windows-1252.

When writing, the length is a u16, so I cap the byte count at 0xFFFF. If the cut lands on a continuation byte (top bits 10), I step back until it sits on a lead byte, so no partial character is written. Thirty-two thousand seven hundred sixty-eight "Ω" take 65536 bytes, so the cap of 65535 lands mid-character and the cut backs off to 65534.

When reading, I take the raw bytes. If IsUtf8 accepts them I keep them as they are; otherwise I treat them as an older module's Windows-1252 and convert with AnsiToUtf8. That way no reader ever receives malformed UTF-8. The ambiguity is acceptable: Windows-1252 text that happens to be valid UTF-8 is rare. This needs text/text.h and <algorithm> for std::min. The format description in the header comment should change to say UTF-8 and describe the fallback. Tests should pin three things: the multibyte bytes "Zürich Ω" are written with a byte-count length, a Windows-1252 "Z\xFC" file still reads as "Zürich", and the 65534-byte truncation works.